The "Импорт" menu lets the user collect answers and then load the questionnaire and the template, but it offers no way to print the questionnaire for respondents to fill in by hand. Add a print command to that menu next to the three collection commands. Also, an import of answers finishes silently. It should end with a summary: how many result files were written and to which folder, how many rows were left out, and why each one was.

Today the menus test expects the "Импорт" menu to hold exactly three actions, mmImportAnswers, mmImportQuestionnaire and mmImportTemplate, in that order. Once the print command is in place, that comparison fails. I will give the new action the object name mmImportPrintQuestionnaire and put it last, after the three collection commands, so their order stays the same. The test comment also has to change. It currently says the menu holds "all three commands", and it should say the menu holds the collection commands plus printing.

The import test already checks that three result files and the map file land in the folder and that no errors are prompted. After a successful import, though, the user has no report of what happened. The skipped row in particular disappears without any explanation. I will have the import end with a single information message rather than several, so the prompt stub records exactly one entry. That message states "Записано файлов результатов: 3", gives the folder in native separators, and then "Не импортировано строк: 1" with a per-row reason prefixed "строка 4: ". I keep the check on the path to QDir::toNativeSeparators so it passes on Windows as well as elsewhere.

The test should pin down the count of information prompts and these fragments, and print the whole summary when it fails, so that a wording change is easy to diagnose. The exact wording of the reason after "строка 4: " is left unchecked. The dialog probably builds it from its own validation text.